Strokes painted on the canvas must reach the exported file in the right place, even after the window has been resized or while zoomed in. At present the masks can keep an old working size after a resize. When zoomed, the canvas raster can also grow past the working image. Either way, painted regions may drift or go missing in the preview and the export.

Export no longer renders its own masks from a copy of the strokes. It now takes maskNativeColor_ and maskRecolor_ as the after view holds them, at the working size. So those masks have to follow every change of working size. windowEndResizing calls resizeImageToApsectFit, shows the paint view and reapplies the enhance filter, but it never rebuilds the masks. I'll call updateMaskImagesOnDrwaing there, before applyCustomEnhanceFilterOnPreviewImage, so blending uses the new masks. That call probably reads the current working size, which may still be arriving asynchronously. I need to check whether workingImageDidFinish also refreshes the masks.

In applyPreviewLayout, zooming skips scheduleWorkingImage, and the paint view could then rasterise at the enlarged on-screen size. I'll cap its raster at workingImageSize_ through setMaximumRasterSize, so zooming only enlarges the display and keeps the stroke raster at the working size. A test should paint a stroke, export, and check that the full-size file shows the photo's own colour under the stroke and the grey base outside it. A second case worth adding runs the same check after a resize.